When the program is installed through the system package manager, the service's remote update check still downloads new executables and writes them over the packaged files. That fights the package manager. A packaged install should only log that a newer version exists and leave updating to the package manager.

Today RunServiceUpdateCheck returns early only when updates are disabled. After that it compares versions and, if ControlUrl is set and the control executable is older, downloads it into Env.ProgramDir(). It likely does the same for the service executable and then calls OnBeforeRestart. On a packaged install that overwrites files the package manager owns. The config side is getting a marker file in the program folder, checked by IsPackageManagedProgramDir, so I reuse that helper. I put the check right after the Enabled test and before any download, so nothing is fetched at all. I prefer that over guarding each download separately, which would be easy to miss for one executable.

I still want the user told, so I call IsUpdateNewer against the service executable and log a Turkish info line with info.Version, then return. When no newer version exists, nothing is logged.

The test should place the marker and publish a newer version. It should expect the exact log text, unchanged executable versions, zero hits on both URLs, OnBeforeRestart not called, and nothing detached.